The pocket calculator window's class and header still carry the French name Calculatrice, while the code around them uses English names. The about box gets the same treatment elsewhere. The class and its header should take an English name so the codebase reads consistently and is easier to find and maintain.

Today AnswerDisplay::pageCompleted re-enables the previous and next buttons and then calls Calculatrice::unload() before it positions the result card. The file includes calculatrice.h for that. The class itself is a static-style singleton with show(), loaded() and unload(), and its copying is deleted. Its comment already calls it "the pocket calculator window," so CalculatorWindow is the obvious name, with calculatorwindow.h as the header. It is a pure rename, with no change in behaviour and no wrapper or alias left behind under the old name. Leaving a typedef would only keep the French name alive.

The rename has to reach every user at once or the build breaks. That means this file, PageComposer::apply, the bench lap, and the tests that call unload() in cleanup, check loaded(), or cast it. Some comments still use French field names such as Operande1. I will leave those unless they are identifiers I am touching. There is no new behaviour for a test to pin. The existing tests, such as the answer checker's loaded() checks across a page's completion, should still pass with only the rename applied to them.